When the service keeps an order in "Unprinted" because an older one is pushed out to make room, the count stays the same and no "Order not printed" news appears. It also waits for the next periodic count. The user should be told promptly whenever an order is kept there.

Right now SeeUnprinted tells news only when the count exceeds the last one it saw. The main form counts "Unprinted" only every tenth timer tick, because a folder listing is kept off the 500 ms beat. So an order kept while an older one leaves in its place leaves the count unchanged and passes silently. Even a real rise waits up to ten ticks. The log already says when an order is kept, so I plan to watch for the not-printed log mark in SeeAppendedLog. I'll match on the line's message rather than the raw line, and record a flag there. I'll expose it as OrderKept so TimerTimer can count at once, not on the next tenth tick.

In SeeUnprinted, news goes out when the count rose, or when the flag is set and the count is above zero. A kept order that is already gone by the count should not claim "0 orders wait". The flag clears after every count. Only appended log text sets it, not a whole-log read. Tests should cover a kept order with the count unchanged, a kept order with a count of 0, and the flag resetting after one count.